The wct tool can register consoles and measure them, but it cannot tell how healthy the radio link to each console is: frame rate, frames lost, NACKs, unanswered requests, reply latency. Users want a command that reports this per console over a measuring period, optionally as JSON for scripts. They also want a way to record the raw wire traffic in both directions to a file for later study.

The options struct TCliOptions holds the global options (port, trace, time, reply timeout, wait, simulate) and then the command arguments such as seconds and csv. There is nowhere to carry a recording file or a JSON output choice. The parser sets these fields, so each new capability needs a field here. For recording I add an optional string, like trace, since "not given" has to mean no recording. For the stats command I add a json boolean next to csv, because it is a per-command output switch just as csv is for measure. I also realign the comments on the global options so they line up with the longer new line.

The parser has to accept --record as a global option and --json only for stats, and stats has to require --seconds like measure and resistance. The usage text gets both additions too. Tests should pin down that stats without --seconds is a usage error, that --json is rejected for other commands, and that --record FILE fills the field.